The window view does not yet reliably show every kind of document object. Curves, points, text dots and meshes need to be drawn, not only boxes. Selected objects need a visible highlight. Hidden objects must stay out of the view. Locked objects must not be pickable: clicking one should say "Nothing to pick there." instead of selecting it. Separately, starting `jcad --window` on a machine with no display should not fail silently or with a toolkit error. It should print "the window cannot open: there is no display" and exit with status 1, so users understand what went wrong.

The view tests so far cover shaded boxes and rings projecting into the window. They say nothing about circles, points, text dots or meshes, and nothing about how selection or locking shows up in the view. I want one scenario that puts every kind of object into the document and checks them together. It includes a locked box and a hidden box, because those two states change what the engine draws and what a click can pick. The engine probably filters or draws some of these kinds unevenly today, and picking probably does not yet look at the lock state. I still need to confirm both in the engine and in the pick code.

In the scenario I count what the engine reports through `ShownObjectCount`. Seven objects go in, one is hidden, so it must report six. Hiding removes an object from the view. Locking does not, so the locked box still counts and still draws. A locked box that vanished from the count would be a bug, and the count catches it.

For selection, I read the view pixel at the projected top of the unlocked box before clicking and again after. A click at the command prompt should select, and the history should record it as "Command: Select #". The two pixel values must differ. I compare them instead of checking for a fixed highlight colour, because the shading and highlight colour may change and the test should not break when they do. Then `SelNone` must clear the selection. After that, `Delete` with nothing selected must delete nothing, so the live object count stays at seven. That ties the selection state and the document together.

Next I type an unrecognised word, which is meant to be an unknown command. It should leave the document alone. Then I click the locked box. A locked object must not be picked, and the history should say "Nothing to pick there." I check for that text instead of checking that nothing changed, because a silent no-op could hide a pick path that ignores the lock. Escape ends the run.

The second need is startup without a display. Launched with DISPLAY and WAYLAND_DISPLAY unset, `jcad --window` probably fails today deep inside the toolkit, with a message that does not help. The fix belongs in the program's startup path: check early whether a display exists, print a plain sentence, and exit with status 1. I test this by running the real binary through popen with `env -u` for both variables and stdin from /dev/null. I read its combined output, and take the exit code with WEXITSTATUS, which needs sys/wait.h. The binary path comes from JCAD_BIN_DIR, which the build has to define for the test target if it does not already. This test can't use the WindowTest fixture, because that fixture opens a window. It stands alone as WindowStart.

Beyond the tests, the engine needs drawing paths for points, text dots and meshes if any are missing, plus a selection highlight. Picking has to skip locked objects and report the miss in the history. The startup code needs the display check and the message. The tests should pin down the shown count, the pixel change on selection, the deselect and empty-delete behaviour, the two history messages, and the no-display exit status and text.